When the program builds the puzzle's web page, it embeds the chosen picture's bytes as they are. For a JPEG taken by a camera or phone, the browser then applies the Exif orientation (from an Exif or XMP APP1 block) and any embedded ICC colour profile. The game itself draws the stored pixels as they are. So the page can show the picture rotated or with different colours than the game does. The page should show exactly the pixels the game shows. The embedded picture's length must not change, because the page's size is worked out from the picture's size.

Today CreaPagina reads the picture into `dati` through ImmaginePagina. It then hands those bytes straight to ComponiPagina, which embeds them (probably Base64-encoded, given the helper above it). Nothing inspects the JPEG's segments. So whatever metadata the file carries reaches the browser, and browsers honour Exif orientation and ICC profiles while our decoder ignores them.

Stripping the segments would change the byte count. The page's length is computed from the picture's length through GrandezzaPagina, so that would break. My plan is to rename the marker in place instead: an APP1 (0xE1) becomes a comment (0xFE), and so does an APP2 (0xE2) whose payload starts with "ICC_PROFILE\0". Every reader skips comments, so the pixels, the length and everything else stay the same. All APP1 blocks count, whether Exif or XMP, since both can carry orientation. Other APP2 blocks, such as MPF, are left alone.

The walk has to find markers the way libjpeg does, or I could miss a block a browser still sees. It skips bytes that are not 0xFF, collapses fill 0xFF bytes, and steps over a stuffed zero, TEM (0x01), RST0–7 and SOI without reading a length. It stops at SOS (0xDA) or EOI (0xD9), because the blocks a browser reads for orientation and colour come before the scan. Anything after the first scan stays untouched. Non-JPEG input, such as a BMP or GIF, fails the 0xFF 0xD8 check and returns at once. Bounds need care. It bails out when fewer than 4 bytes remain for a segment header, when the length is under 2, and when the length is more than what is left after the marker. The ICC test checks the payload is long enough before the memcmp. The function takes a mutable span, so it works in place on `dati`.

Tests should pin down the exact output bytes in several cases. Exif, XMP, ICC, and all three together each become comments. An MPF APP2 stays. Exif after stray and fill bytes is still found. An APP1 placed after the image data is untouched, as are a block longer than the file, a file cut short inside a block, and a BMP. Wherever the metadata-bearing input decodes, CaricaRegione on the result should give the same RGB as the plain JPEG. The declaration with its rationale goes in the header, and the test file needs Immagine.h for the decode check.